Choosing a route's start or end node, or clearing the route, does not by itself redraw the dimmed picture with the lit route, nor update the status bar. Whoever calls in has to remember both steps. I want a route change to show at once, with node counts and route status, but not mid-batch: the route should be found once when the batch ends. When there is no picture, for example after a background fails, the status should stay as it is.

Today `SetStart` and `SetEnd` only store the node and set `stale_`. `Clear` resets the endpoints and returns whether anything was shown. Redrawing the overlay and refreshing the status text and node counts is left to the caller. With the view being broken into smaller parts, that leaves too many places to forget a step. So I am making `ChosenRoute` present its own changes through `picture_` and `doc_`. After a new endpoint, it skips the work if the picture is in a batch. Otherwise it finds the route if it is stale, signals `OverlayChanged`, and shows the counts and status. A public `Clear` signals `OverlayChanged` and shows the counts and status, without finding a route or checking for a batch, but only when something was actually shown. I keep the old bool-returning reset as `ForgetAll` for callers that redraw everything anyway, probably the background change. That path needs checking so it does not redraw twice.

For the end of a batch I add a settle step. It returns early without a buffer, so a failed background leaves the window saying nothing. It recounts through `counts_` and refinds a stale route, probably reported by `FindIfStale`'s result. It redraws the overlay only if the route was refound, and updates the status only if either changed. The batch-end code still has to call it. Tests should pin down several cases. Picking both ends outside a batch updates the status text and the node count. Picking inside a batch defers everything until the batch ends. Clearing an empty route does nothing. Without a buffer, settling leaves the status untouched.